Packaging a mod into an installer gives no sign of progress while the mod's data is copied. A large mod can look frozen for a long time. Callers of PackageInstaller should be able to pass a progress callback and hear of the mod's copy the same way saving a mod already reports it.

PackageInstaller currently takes the mod, the installers folder, the target, the work files and an optional IconReplacement report, and nothing else. The mod's copy inside it goes through the same saving path as SaveMod. SaveMod already accepts a ProgressCallback and reports the payload in chunks, as "Writing the mod: (x/y MiB)". So the packaging path only needs to accept a callback and hand it through. It does not need a progress scheme of its own.

I'm adding a trailing `const ProgressCallback& progress = {}` after `iconReport`. Putting it last with an empty default leaves every existing call compiling unchanged, and an empty callback should mean no reports. I'm also updating the header comment to say progress is reported as SaveMod reports it.

Next I'll thread the callback through to the SaveMod call in the implementation. The icon step and template lookup report nothing, so a callback doesn't matter there. A test should check that packaging a mod whose payload is longer than one chunk sends the same "Writing the mod" messages that SaveMod sends.